The screenshot tool that renders the main panel's dialogs for the documentation misses two dialogs users actually meet when writing. One is the question asked before writing to a model whose speed this edition only approximates. The other is the message shown when the serial port cannot be opened. Both should be captured as the panel really shows them, so the docs can illustrate these situations faithfully and stay current with the UI.

Right now main drives the panel through a series of states and grabs images of them. Then it hides a menu and moves on to the DetectionDialog section. Neither write-time dialog is ever raised. Both are modal and come from the write button ("button1013"). To capture them without blocking, I queue a handler through ModalSeam::queueHandler that shows the dialog, settles, grabs its frameGeometry under a name, hides it, and returns a chosen answer. Driving the real button is better than building the dialogs by hand, because the captures then match the real text and layout. For the speed question, I walk the catalogue for a model whose baud is above 38400. I select its tree item by matching both the model name and the company id, since a name alone could be ambiguous across companies. I answer Cancel so no write actually starts. If no such model exists, the loop simply grabs nothing.

For the port message, I temporarily point shellState().portName at a device that probably does not exist. I select the first model of a company and click write. The failure may arrive asynchronously, so I wait on busyChanged going false, and only if panel->busy() is still true after the click. This avoids hanging when the write fails synchronously. Afterwards I restore the original port name so later captures see the real state. What to check is that both image names are produced and that the program continues to the detection section afterward.